Right now, on the portable build, posting a message to HWND_BROADCAST does not reach the windows. The code takes the broadcast handle for an ordinary window, looks for its owning thread, finds none, and fails. Palette and system-colour notifications are meant to go to every top-level window, so the game's windows never hear about them. Posting should reach every top-level window's queue. The sending path also needs a way to deliver a message to all top-level windows.

Today PortablePostMessageA resolves the owner of the given handle with PortableWindowOwner, or the current thread when the handle is null. It returns FALSE when there is no owner, which is probably what happens for HWND_BROADCAST. Palette support is arriving now, with realisation and system-colour changes, and that work needs notifications that reach every top-level window. In the portable build every window is top-level, so I gather all windows through PortableVisitWindows as handle/owner pairs. I sort them so delivery follows handle order and stays deterministic. The broadcast post then queues one message per window on its owner's thread, each with the real handle as its target, and returns TRUE.

I also add a send counterpart for code that needs the notification handled before it continues. A window owned by the calling thread gets its procedure called directly, as a same-thread SendMessage would. A window owned by another thread, or one with no procedure, gets the message posted instead. I do this so I don't have to block on a cross-thread send, which could deadlock. Collecting the list before any window procedure runs matters, because a handler might create or destroy windows while the loop walks the registry. A test should check that a broadcast post lands once in each window's queue, in handle order, with the right hwnd. It should also check that sending calls the procedure synchronously for windows on the calling thread.